The test host is too kind to the plugin to catch the deadlocks and use-after-free problems that a real desktop client causes. A real client delivers events while holding its own recursive subscription lock, and its unsubscribe blocks until deliveries in flight on other threads have finished. We want the host able to behave like that, with several delivery threads and unmapping on unload, off by default. The plugin's locking can then be exercised against realistic hosts.

Right now entrySubscribe and entryUnsubscribe just call events_.subscribe or events_.unsubscribe inside guarded(), with no lock, and deliver calls subscription.callback directly. Nothing in this host ever blocks a plugin thread the way a real client does. So the plugin's old design, where a recursive mutex is held across host subscribe/unsubscribe calls, never shows its deadlock here. I'm adding lockWhileDelivering and unsubscribeWaitsForDeliveries to HostOptions, plus a harshHostOptions helper that turns them on together with at least four delivery threads and unmapOnClose.

In entrySubscribe I take subscriptionLock_ through a deferred unique_lock, and only when lockWhileDelivering is set. Unsubscribe takes the same lock around the table change. The wait for in-flight deliveries of that name has to happen after the lock scope closes. Deliveries hold the lock, so waiting while holding it would deadlock the host itself. I use recursive_mutex because a handler running inside a delivery may subscribe on the same thread. One edge case needs care: an unsubscribe made from inside a handler for the same name must not wait for its own thread's delivery. I think inFlight_ records the thread id so that waitForDeliveriesOf can skip the caller's own entry, but I still need to check that.

Alongside this, every host call into the plugin goes through intoPlugin. Every plugin-to-host entry point, including the response-writer callbacks, marks itself with BoundarySide(false). That lets a later check see whether the plugin holds a lock across a boundary. The plugin side drops its recursive subscriptionLock_ and queues host calls per name in count order.

Tests should cover three things under harshHostOptions. First, subscribing from a handler does not deadlock. Second, unsubscribe returns only after other threads' callbacks for that name have returned. Third, the plugin survives concurrent observe/unsubscribe across delivery threads.